The "Find entry" dialog narrows the list of menu entries as the operator types, but it keeps them in plain menu order. An entry whose own caption matches the typed words can end up below many entries that matched only because a parent menu's name contains those words. Enter opens whichever is first, so it often opens the wrong entry. The list should show entries whose caption matches first, then those matched only by the rest of their path, each group still in menu order. The best match should be selected so that Enter opens it.

Today applyFilter walks EntryList and hides each item for which the static Matches returns false. Matches splits the filter on spaces and requires every word to occur somewhere in the path, ignoring case. Nothing ever changes the order of the items, so after filtering selectFirstEnabled picks the first surviving entry in menu order. That entry may have matched only through an ancestor menu name. The order is the real problem, because hidden/shown is already correct.

I plan to move the matching out into a shared KtEntryMatch with a Match(path, filter) that returns a Rank instead of a bool, with NoMatch as the lowest. Ranking belongs outside the dialog, and the header comment can then refer to it. In applyFilter I take every item out with takeItem(0), rank it, stable_sort by descending rank, and add the items back, hiding those ranked NoMatch. A QSortFilterProxyModel over a model is the cleaner-looking alternative. But the dialog is built on QListWidget and ShownPaths reads items directly, so reordering the widget's own items keeps the change small.

Re-sorting destroys the original order, so later filters could not recover menu order. To keep it, each item gets a MenuOrderRole holding its index at construction. The tie-break uses that index rather than relying on the previous order, and stable_sort is just a safeguard. I clear the current item before taking items out so selection signals do not fire on items being detached. Disabled entries keep their flags, and selectFirstEnabled still skips them, so the best enabled match becomes current. An empty filter should rank everything as matching and give back the full menu order. That depends on Match, which still needs a look. The static Matches goes away, so its declaration in the header and any tests calling it have to move to KtEntryMatch. The header comment on ShownPaths should describe the new order.

Tests should pin down several things. A caption match must come before a path-only match even when it sits later in the menu. Within one rank, menu order must hold, and it must survive several filters in a row, including going back to empty. Non-matching entries must not be shown. The current item must be the first enabled shown entry.